On high-DPI screens, the graph page tests that check whether the graph picture fills the graph window fail. The picture's size is measured in device pixels while the window's size is in logical pixels. The checks should compare sizes in the same logical units, so the tests pass at any scale factor.

Two tests in GraphPageTest compare the picture against a logical size. One is the in-window switching test, which compares against Page().Window().size(). The other is the escape/size test, which compares against the expected GraphWindowSize for the screen. Both read PictureImage().size(). That returns a QImage's pixel dimensions, and these are multiplied by the device pixel ratio when the picture is rendered for a high-DPI screen. So on a 2x display the picture is twice the window size, and the equality fails even though the picture is correct.

I want the checks to hold whatever the scale factor, so I compare deviceIndependentSize() converted with toSize() against the logical size. That takes into account whatever ratio the picture was rendered at. Another option is to divide by window.devicePixelRatio() in the test, but that assumes the image used the window's ratio. Asking the image for its own logical size is more direct. At a ratio of 1 the result is the same as today. At fractional ratios, toSize() rounds, so a one-pixel difference could still show up; that probably needs a look. Other checks on the picture's size elsewhere may need the same fix.